The robust scale estimate (the median absolute deviation, scaled to a Gaussian standard deviation) copies and takes medians over every value it is given, so its cost grows with run length and becomes noticeable on long runs. It should stay bounded for long inputs while still giving the scale to within a few per cent, and short inputs should give exactly the same result as today.

Today EchelleRobuste copies the whole span into a vector to take its median, then fills a second vector of the same size with absolute deviations and takes the median of that too. So every call costs two full-size allocations and two median passes. For a scale factor that only needs a few per cent of accuracy, that is wasted work on long runs. Calling it less often would mean changing the callers, which I would rather not do. Approximating the median some other way would add complexity. The simplest fix is to work on an evenly spread subsample.

I pick a stride `pas` as the ceiling of the size divided by a cap of 1024, so at most 1024 values are kept, taken from indices 0, pas, 2·pas and so on. Evenly spaced picks keep the sample spread across the whole run rather than biased to one end. I then reuse that buffer for the deviations and take the second median in place. Any input of 1024 values or fewer gives a stride of 1, so the result is exactly as before. The empty case still returns 0 before any division by the stride. A test should check that short inputs match the full MAD exactly. It should also check that a long Gaussian run gives a scale within a few per cent of the true standard deviation.